A document that holds a group of a kind this version does not know, nested inside a block it keeps as unknown, is not read back right. The nested group's end line is taken as the end of the outer block, which splits the block. Such blocks should be kept whole and written back exactly as read.

TGeoUnknown::ReadLines stores the lines of a block it cannot read. When the block may nest, it counts group depth. Each opening "[...]" line raises Depth only when BlockHoldsMembers says that keyword holds members, and each "[END GROUP]" lowers it. The block ends when Depth reaches zero. For a keyword that FindGeometryClass maps to TGeoUnknown, nothing is known, so it never raises Depth. If that keyword is really a group, its own "[END GROUP]" brings Depth to zero too soon, and the rest of the outer block is read as something else.

I do not want to treat every unknown keyword as a group, because an unknown plain entity has no end line of its own and would then swallow the lines after it. So for unknown keywords only, I look ahead with ClosesUnknownGroup. Given Depth + EnclosingGroups, the groups already open around this point, it tells whether the end lines ahead close more groups than that. Only then is the keyword counted as a group. This check must not consume lines from In. A test should load a document with an unknown group nested inside an unknown block and expect the saved text to match the file line for line. It should also cover an unknown non-group entity next to it, which must still read as before.